The Flytec IGC flight download is written for one instrument. It fixes how a flight is requested and how failures are worded. It also drops the text of a line that fails to parse. Other instruments that send flights as the same IGC text need their own request command and their own error messages. Some of those messages quote the line that broke.

Today, when IgcFlightReceiver::Feed completes a line and ParseLine returns a negative value, it clears line_ and reports kFormatError with the code. After that the line's text is gone. DownloadFlight can only show error.Message(). The flight command and the E202/E203 strings are also fixed inline. I want other instruments to plug in their own wording, so the receiver has to keep the failed line. I'll move line_ into a failedLine_ member when ParseLine fails, strip a trailing '\r' so the text has no line end, expose it through failedLine(), and clear it in Reset().

I'll collect the differences in a small dialect of function pointers and strings. Its defaults reproduce the current behaviour, and NumberedByteError just returns Message() and ignores the line, so the existing Flytec path stays the same. A test should feed a bad line ending in CRLF. It should check that failedLine() holds that line without the CR or LF, and that Reset() empties it.